The device-simulator tests and the platform file tests each use their own temporary-directory and file helpers, with different names and conventions. The site-files test depends on a devsim-only helper, `TempHome`. I want every suite to use one set of test helpers so the same temporary-folder code is not kept in several places.

The site-file test `FoundIgnoringLetterCase` creates a `test::TempHome`, checks that its path is not empty, writes `bt.TXT` into it, and exercises `FindFileIgnoringCase` and `ReadSmallFile`. `TempHome` and its `Path()` accessor come from the devsim test code. The platform tests use a separate `ScratchDir` with `Path()` and `Ok()`. Both provide the same thing, a throwaway directory. I am moving everything to the common `qm::test::TempDir` from `tests/common/test_support.h`, whose accessor is lowercase `path()`.

Here that means including the shared header and switching to `qm::test::TempDir` and `home.path()` throughout. I need the full `qm::test::` qualifier because this code sits in `qm::devsim`, where an unqualified `test::` probably resolves to the devsim test namespace that holds `ManagerLine`. The simulator and terminal-line suites need the same swap, and those files probably bring `TempDir` in with a using-declaration. The assertions stay the same. The test should still pin down that a case-mismatched name is found, that its full path comes back with the on-disk spelling, that a missing name returns nothing, and that `ReadSmallFile` refuses a limit of 0.